When every series in a book has the same parameter set, which is the usual case, a row still reads each series' coefficients from its own slot. The book should read the shared coefficients once for the whole book and not once per series. This keeps the per-row cost down for large books.

The book's header is 64 bytes today. It holds counts, the missing-sample policy, the free-list head, and one unused int32 called `reserved`. Coefficients exist only per slot, in the constants columns. So the loader memcpys each one for every vector of slots, even when every live series has identical coefficients. I want the header to say when that is true and to carry one copy. I'll turn `reserved` into a `shared` flag, add a `coefficients[kMaxColumns]` array, and raise kHeaderBytes to 128. The static_assert must still hold. The layout comment gets a header entry. With the flag set, the loader can broadcast each coefficient to all lanes instead of reading it per slot.

This changes the layout, so every region offset moves. validHeader should accept shared only as 0 or 1. Adding, removing, and reparameterising series must keep the flag honest, probably clearing it on the first series whose coefficients differ. Grow and save likely need a look too. Tests should check that a book with mixed parameters gives the same output as one without sharing, and that removing or replacing series leaves the flag correct.